The benchmarks, tests, fuzzer and the windowless vexa-export tool each carry their own no-user host: BenchUi, FakeHost, BatchHost and a private QuietHost. These copies can drift apart. One shared host should serve every place where nobody is at the keyboard, so all of them behave alike.

This benchmark saves a long Rirod log in each format. It builds an ExportContext around a BenchUi, which acts as both the command host and the user interface. That BenchUi is a copy made for benches. The fuzzer has its own QuietHost, which answers No and never cancels. The CLI uses BatchHost, and the test harness uses FakeHost. I am moving all of them to UnattendedHost in core. Putting it in core, and not promoting the bench helper, lets the shipping export tool use it. It also keeps the behaviour promised here: nobody can press Cancel, and questions are answered No.

The bench's edit is small: change the include and the type of `host`. Other callers need more. They rely on the `answer` and `nextFile` settings, and `onQuestion` now takes an extra bool. The test harness keeps its own `statuses` list. The CLI prints progress lines to stderr through `printProgress`. A test should check that the unattended host never reports a cancel and answers No unless told otherwise.